The exit out-of-memory test file defines its own replacements for the global operator new and delete, along with a thread-local counter that makes the n-th allocation fail. Any other test that wants to inject allocation failures, such as one for the play list's add path, would have to copy all of this. I want the failure-injection machinery to be shared so tests can reuse it, with the exit test behaving exactly as it does today.

At present this test file replaces every unaligned form of operator new and operator delete: plain, array, nothrow, and sized delete. The forms of new route through one Allocate function that uses malloc, and every form of delete uses free. Before allocating, Allocate checks the thread_local allocationsBeforeFailure counter and throws std::bad_alloc when the counter runs down to zero, or -1 disables injection. Only the test's own thread is affected, so the audio and voice threads are left alone. The play-list code now has an add path that catches bad_alloc and reports false. Testing it needs the same injection, and global operator replacements can only exist once in a program. Copying them into a second test file would break the link if both files end up in the same binary.

My plan is to move the counter and the replacements into a shared header, FailingNew.h, with the counter in a failingnew namespace. This file then pulls it in with a using-declaration, so the fixture's existing uses of allocationsBeforeFailure compile unchanged. The replacement operators themselves probably need to live in exactly one translation unit, or be defined inline with care. Defining them inline is not allowed for replaceable operators, so I need to check how the header and its source are linked into each test binary. The includes for cstdlib and new are no longer needed here. The test should still show three things: the injected failure reaches the caller, the device draws into the back buffer again afterwards, and later calls finish the animation.